When a live acquisition stops, or a replay stops or finishes, the streaming engine keeps its delay-and-sum steering data. That data can be large. A stopped session should hold none of it, and the next start should build fresh steering from its own configuration.

Right now a stopped streaming engine keeps its delay-and-sum state, including the steering planes or the blocked steering shared with the Beamformer's cache. A stopped live session or an idle replay therefore keeps memory nothing will use again. I want the state to hold one shared steering pointer, the CameraBandSteeringCache, in place of separate phasePlaneRe and blockedSteering members. I also want a release() that drops it along with the processed blocks and the maps. After that, a push without a new configure should be refused, and that seems right, since a stale configuration shouldn't quietly come back. Resetting the history alone isn't enough, because the cache could still share the steering.

The tests need to pin down a few things. After release, a weak_ptr to the steering must be expired, both when the tables are held within the budget and when the budget is zero and they aren't. A push after release must throw "streaming engine is not configured", and a configure afterwards must map again. At the app level, stopping live and stopping or finishing a replay should each leave the engine's steering empty, which I check through BeamformingSettingsTestPeer. The blocked-steering test also has to switch to tablesHeld.